Launching browsers and writing data files both go through process-wide switches today. Tests swap the launcher with set_launcher and turn off data-file flushing with set_flush_data_files, then must remember to put them back. A test that fails or returns early leaves the override in place for every test after it, and tests that need different behaviour cannot run side by side. I want the launcher and the data-file writer passed in explicitly wherever they are used, so each test chooses its own without touching global state. Production behaviour should stay the same.

Right now launch_target takes only a Target and a URL and calls whatever launcher is installed globally. GoesThroughTheLauncher installs a lambda with set_launcher, records the argv into a function-local static, calls launch_target, and then resets with set_launcher({}). If an assertion aborted between those calls, the fake launcher would stay installed for the rest of the binary. The Rescan fixture has the same problem with set_flush_data_files(false) in SetUp and true in TearDown. record_history and rescan_targets write files through free functions like write_targets that read that global flag.

The cause is hidden dependencies. App bundles the shared state and the host, but it does not carry the two things that touch the outside world: starting processes and writing files. So the only way to change them is a global. I will make them explicit. launch_target takes a launcher as its first argument. record_history takes the files object first. App gains files and launcher members after state and host. rescan_targets then calls app.files.write_targets instead of the free function. Production code builds a real SystemLauncher and a real files object once and threads them through.

I could keep the setters and add a scoped RAII guard so overrides always unwind. That would fix the leak but leave the coupling: tests still could not run in parallel, and nothing in a signature would show that launch_target starts a process. Passing the objects explicitly follows what App already does for host, so I am extending an existing pattern.

For tests I want one small helper that owns a recording launcher and a non-flushing files object, so fixtures can construct App{state, host, parts.files, parts.launcher} in one line. That TestParts helper is included alongside recording_host.h in the commands, rescan and launch test files. The recording launcher needs a settable answer (here Error{"refused"}) and a starts() accessor that returns each call as an argv with the program first. This replaces the static Argv and the manual insert. The launch tests that really spawn the recorder keep using a SystemLauncher. These are ArgumentsArriveUnchanged, MissingBrowserNamesItAndTheSystemError and LaunchedChildrenAreReaped. They check OS behaviour, so they should not become fakes. The missing-browser test must still produce "Couldn't start Chrome: " followed by " (os error ", which confirms the error wrapping stays in launch_target and not in the launcher.

The RecordHistory fixture still sets APPDATA to a temp dir, and UnwritableFileKeepsTheEntryInMemory still puts a file named Linkward where the folder should be. That test depends on real writes failing, so I need to check that the test files object still writes through to disk and only skips flushing. Otherwise the test would pass without exercising failure. The same question applies to NewestFirstAndWritten, which presumably reads back what was written. The Rescan fixture's SetUp and TearDown drop the flush toggling entirely. Every other caller of launch_target, record_history, write_targets and App's constructor needs a look so it can be updated. emit_state_changed only needs the wider App to compile.

The tests should pin down several things. The launcher receives exactly the program, the profile args and the URL, as one recorded start. The launcher's error is wrapped as "Couldn't start Zen: refused". Real launches still deliver arguments unchanged and reap children. History keeps the newest-first ordering and the cap of kHistoryLimit, whatever files object is used.